MIDI import is gaining a way to bring in one chosen track on its own, together with a rule for which of several near-simultaneous notes to keep. The tests for that need MIDI files whose tracks carry names, but the code that builds a track-name event is private to the track-table tests. Other test files would have to copy it. The wanted outcome is one shared way for any test to make a named track, with the track-table tests using it and behaving exactly as before.

The track-table tests have a file-local helper, NameEvent. It builds a meta event at delta 0: the bytes 0xFF, 0x03, then the name's length as a single int, then each character cast through unsigned char so that Latin-1 bytes don't turn negative. It is used in three tests. FormatZeroSplitsTheTrackByChannel names the single track. FormatOneNamesProgramsDrumsAndChords names the conductor, Melody, Chords, Drums and Bass tracks. NamesAreReadAsUtf8OrElseLatin1 feeds raw byte strings through it.

The melody input is getting a track option, so that one MIDI track is imported alone on its channel, and a chord rule for near-simultaneous notes. The tests for that will build multi-track files. Naming the tracks matters there, because picking a track and checking what came out is easier to read when the fixtures have names. Copying NameEvent into another test file would leave two byte-level encoders to keep in sync. So I'll move it into the shared test namespace, next to MidiFile, Notes and Track, and call it TrackName. That fits how those helpers read: you write Track(...), Notes(...), and TrackName(...) inside the event list. This file then brings it in with a using-declaration, like the others, and the local definition goes away.

I considered having Track take an optional name so it prepends the event itself. But the tests place the name event inside lists they build by hand, such as the conductor list with tempo events after it, and the chords and drums vectors that get appended to. A plain event that can sit anywhere in a list is the more flexible building block. It also keeps the call sites a straight rename.

Some details have to survive the move. The format-zero test passes "Tune\0  "s, a std::string literal with an embedded NUL and trailing spaces. The shared helper must therefore take a const std::string& (or a view with an explicit length), never a const char*, or the name would be cut at the NUL and the test would no longer check how the reader trims it. The unsigned-char cast must stay, or the Latin-1 cases in the UTF-8 test would push negative values into the byte list. The length is written as one value rather than a variable-length quantity. That is fine for the short names these tests use, but I should probably note it on the shared helper so nobody feeds it a long name and gets a malformed file.

Apart from moving the definition and updating these call sites, I need to check whether any other test file already has its own copy of this encoder. If one does, it should switch to the shared helper too. The test-helper header needs the declaration, and its source file needs the body if the helpers are defined out of line. The Join and At helpers here stay local, since nothing else needs them yet.

For verification, nothing new needs asserting in this file. The three existing tests are the check: the same bytes must come out, so the same table.format, part names and rows must be read back. The Utf8-or-Latin1 cases are the sharpest guard on the byte handling. The new track-import tests will then use the shared helper for their own named fixtures.